The AVX-512 path that turns CRT residues into hi/lo/res triples is slower than it should be. Each block of eight elements is rounded right after its CRT step, and the rounding ends up reloading its constants from memory every time. The leading-zero counts in the rounding are also computed the long way, through a conversion to double. I want this path faster with bit-identical output: hi, lo, res and the zero flags must not change. That includes partial final blocks, negative values, exact zeros and lanes handed to the scalar fallback. The SIMDE build must keep working.

Today crt_to_triples does all its work inside the crt_words callback. For each half of sixteen elements it builds up to three 64-bit limbs with a two-source permute, negates them under the sign mask with a borrow carried through zero limbs, and masks the top limb to kTopBits. It then loads the scale, calls round_lanes, writes the zero flags and, for lanes round_lanes gives back, spills the limbs and calls exact::round_triple. The CRT loop's state and the rounding's constants live in the same loop body. They do not all fit in registers, so the rounding reloads its constants for every group of eight.

My plan is to split the work into two passes. The callback only writes each group's limbs into an aligned buffer of kCrtRun / 8 groups, kLimbs limbs by eight lanes, and records that group's negative and nonzero masks. A second loop then rounds the buffer eight elements at a time. Each loop can then keep its own working set in registers. The rounding pass can also specialise on full groups: it uses an unmasked load of the scale and a whole-word flag store, and passes 0xff as the write mask. Only the tail group, with (1 << (count % 8)) - 1 live lanes, takes the masked forms. I will write it as one always_inline lambda taking a std::true_type or std::false_type, so both variants share code. The scalar fallback reads its magnitudes straight from the buffer. For kLimbs below 3 the indices must be clamped so that no limb beyond what was stored is read, and the missing limbs are treated as zero, as before. The callback no longer stops at a dead second half; it writes that group too. I need to check that e0 / 8 + 1 always stays below kGroups, which holds if kCrtRun is a multiple of 16.

The second part is leading_zeros. I will use vplzcntq directly instead of converting to double. The folder is not built with -mavx512cd, so the intrinsic is not available and the instruction has to be written as inline asm. That is only sound if the dispatch check guarantees CD, so detect_avx512_vnni must also require CPUID leaf 7 EBX bit 28. The header comment listing the required features needs the same update. Under VEXA_SIMDE the double-based emulation stays. Adding -mavx512cd to the whole folder is the other option, but it would let the compiler use CD anywhere in the folder. The asm keeps it to this one place.

With a real lzcnt, short_leading_zeros has no reason to exist, so round_lanes can call leading_zeros for s_lo and s_res. Their results differ only when w2 is zero. The old version gave 1023 + 63, while both new forms give 64. Those lanes are already excluded through ok and lo_zero / res_zero and go to the scalar code, so the outputs should not change. It is still worth confirming that no shift by 64 leaks into a lane whose result is kept.

The CPU-check change means machines with VNNI but without CD now fall back to the non-AVX-512 path. Every AVX-512 VNNI part I know of has CD, but the stricter check is what makes the asm legitimate.

Tests should compare against the previous output bit for bit. They should cover J values that give one, two and three limbs, and counts that are multiples of 8, one more and one less than a multiple of 8, and a full kCrtRun. They need a mix of negative values, exact zeros (value +0 and the flag set) and inputs that force the scalar rounding path. Both native and SIMDE builds should run them.